The font import code and its tests don't follow the project's formatting style: some expressions are wrapped by hand where the formatter would join them. The import tests are also harder to read than they need to be. Tidy both without changing how fonts are imported.

In `readFontGlyphs`, the `defaultRow` ternary that chooses between the face's ascender (shifted right by 6) and `defaultBaseline` is split across two lines. In `importFont`, the arguments to `importGlyphs` are broken up more than they need to be. Running the formatter probably reflows both to fit a wider column limit. That is a whitespace-only change, so the chosen row, the error return for fonts with neither outlines nor bitmaps, and the way the request fields are passed all stay the same. Hand-editing differently from the formatter would just get undone on its next run.

In the tests, I'm merging the 5x8 bitmap test and the outline/large-bitmap test into one. It skips unless all three fonts exist. The bottom-row check is now `std::ranges::any_of` over the glyph's columns, testing index 7, instead of five explicit ORs, so I need `<algorithm>`. The trade-off is that one missing font now skips every case. The tests should still pin down the same things: the three 5x8 pictures, no clipping for DejaVu letters, descenders only on `Qgjpqy`, H standing on row 7, and 10x20 being refused as too large.